Not every file the program reads is opened the same way. Image headers, their companion files, the defaults and macros still open files through separate paths, so some skip the regular-file check and report failures inconsistently. Every read should go through one opener that refuses directories and other non-regular files before a byte is read, and reports why.

The image reading header declares FileClose, InputFile and open_input_file, and its source defines them as a thin wrapper over io_open_file with "rb". Other readers do not use it. The macro check builds its own unique_ptr over io_open_file in "r" mode. bsl_data_sets and gas_layout open a std::ifstream directly, so they never get the regular-file check. read_bsl_file calls open_input_file only to test the path, then drops the handle and reopens the file inside bsl_data_sets.

Macros and the other non-image readers should not have to depend on image code, so I am moving the declaration and definition into core/io_output next to io_open_file. This header will include that one and keep a short note pointing to the new home. The callers then switch over. bsl_data_sets reads the sets from the already open handle, and read_bsl_file passes its handle on instead of opening the file twice. GAS scans its header with bounded line reads and tells a read error apart from end of file. A macro file now opens in binary mode; I still need to check that nothing there depends on text-mode newline handling. Tests should check three things: a directory or FIFO passed as a BSL or GAS header is refused with the stated problem text, a missing macro file still gives the "could not be opened" warning, and a valid BSL file still reads correctly from the single open handle.